Opening a document whose sections form one very long parent chain can take the outline down. A hostile file can make every section the child of the one before it, tens of thousands of levels deep. Section IDs and folder arguments above 32 bits are also cut short, so the wrong sections get linked: 4294967301 reads as 5. The section tree should load such files whole, keep every node reachable, and cap how deep the outline can go. Rows past the cap should show as misplaced, like rows with no parent. Repairs must not rebuild too deep a chain, and IDs must keep all 64 bits.

Today SectionTree builds its model straight from the query. addTreeNode looks up the parent by PID in m_nodeById and hangs the new item under it. If the parent sorts later or does not exist, the item goes under the first row, or the top level, and is marked with the position-error text. Nothing limits how deep a chain can grow. treeOrder walks the model with a recursive std::function, one stack frame per level, and nodeWithId and repairNode are built on treeOrder. A chain of 50,000 sections, each the child of the previous one, is therefore a stack-depth problem. Even without recursion, the view and QStandardItemModel's own teardown pay for every level. IDs are read with asInteger into int, and m_withAttachment is a QSet<int>. A 64-bit ID is truncated, so a child of 4294967301 would look for parent 5.

I'll fix this in two parts. First, no walk over the tree recurses. treeOrder becomes an explicit stack that pushes children in reverse so they pop in order, keeping the same pre-order the header promises. Second, depth is bounded at load time by Limits::maxTreeDepth. Iteration alone isn't enough, because the model's teardown and the view still pay per level, so a cap is needed as well. I considered refusing the whole load, but that throws away a file the user may want to salvage. The code already has a path for rows that cannot sit where their PID says: hang them under the first row and mark them. A row that would go past the bound is sent down that same path, and the header comment says so.

To know a node's depth cheaply I keep a QHash<const QStandardItem *, int> m_depth. Walking parents on every insert would cost O(n·depth) on exactly the input I'm defending against. Top-level nodes are at depth 0. When the fallback parent is the invisible root item, the node's depth is 0. Otherwise it is the parent's depth plus one, so a cut node restarts at depth 1 under the first row. clear() must empty m_depth along with the other maps, or it would keep pointers to deleted items.

repairNode can also deepen the tree, because it moves a whole subtree under a new parent. So besides the existing isWithin check, I reject a move when the parent's depth plus one plus the subtree's height exceeds the bound. depthOf simply counts parents. heightOf walks the subtree with an explicit list of (index, level) pairs rather than recursing. The cut nodes a deep load produces must not be repairable back into the chain.

For the 64-bit part I switch to asLargeInt and qint64 everywhere an ID or folder passes through. That covers statementFor, LoadTree and its onFirstRow callback, NodeImageIndex, nodeWithId, m_withAttachment, m_folder, and idOf, which moves to toLongLong, with the header signatures updated to match. Callers of these in other files probably need a look, since their int types would now narrow.

Tests should pin down both fixes. For depth: insert a 50,000-level chain with a recursive CTE and check that treeOrder returns all 50,000 nodes. The deepest node should sit exactly at Limits::maxTreeDepth. The test expects 49 marked nodes, with node 1001 unmarked and 1002 the first marked one. Repairing 1002 must fail, and node 50,000 must still be found. For IDs: a folder and an ID at 2^32+5 must produce the right three-level shape, the first-row callback must receive 5, nodeWithId(big) must round-trip, and idList must hold "4294967301".